The node-table helpers read the searched node count and look up nodes by ID straight out of the raw network work-data block. Each does its own offset arithmetic and its own clamping. Meanwhile the motion-config layer has its own view of that same network configuration image. These two readings can drift apart. Node lookups should agree with the configuration layer's interpretation of the network image.

Right now SearchedNodeCount reads an i32 at workdata::NodeCountOffset and clamps it to the range 0 to 253 by hand. NodeRecordPosition then walks the records up to that count and compares each one's nodetable::NodeId field with the requested ID. This duplicates knowledge that the motion-config network image already encodes. If the image layout or the node limit ever changes, these functions would quietly diverge. I'd rather slice the config image out of the block with workdata::configImageOffset(1) and configImageSize(1). I then wrap it in motioncfg::NwioConfigImage and delegate to its nodeCount and findNode, keeping that wrapping in a small anonymous-namespace helper. I'm not replacing NodeTableRecord itself, because callers still use it for per-record access.

I still need to check that NwioConfigImage::nodeCount applies the same 0 to 253 clamp. Elsewhere the settings form clamps NodeChannelMap counts to 254, so the limits should be reconciled deliberately. I also need to check that findNode returns -1 for a miss, as callers expect. Tests should cover a negative count, an oversized count, a found ID and a missing ID.